The signature control's pieces all share one common state bag. Today the pad capture code reads its layout from that shared object and writes the pad's visibility back into it. Other parts reach into the same object for image quality, the current image and visibility flags, so nobody can tell which piece owns what. I want each piece to own its own state: the pad capture should hold its layout and its pad and icon visibility, and the twelve SP layout properties should still read and write the same values from the page.

Right now PadCapture takes a SignatureState by reference. AddHotSpots and QuilletInitControl read their PadLayout from state_.layout, and QuilletInitControl sets state_.children.padVisible to true. SignatureTexts does the same kind of thing with imageQuality, strokeString, signaturePresent, currentImage and the children's visibility flags. Because of that shared struct, every piece depends on every other piece's fields. The fix is to give each class its own fields and drop SignatureState from its constructor.

For PadCapture, the layout moves into a private layout_ member, with SetLayout and Layout accessors. The pad's own visibility becomes padShown_, behind ShowPad and PadShown. ShowAll now also records iconsShown_, so the icons' shown state can be answered without checking three IconBoxes. The twelve SP properties used to live on the shared state. They now have to be exposed to the COM member table, so PadCapture registers fields pointing straight into layout_. A forward declaration of orvo::com::MemberTableBuilder keeps the header light, and the include of the member table header goes into the .cpp. I include signature_owner.h in place of signature_state.h. The constructor changes mean whoever builds PadCapture and SignatureTexts has to change too, and that code probably still needs a look.

Tests should check these things. Each SP name, read or written through the member table, should reach the matching layout_ field that AddHotSpots and QuilletInitControl use. QuilletInitControl should leave PadShown true. ShowAll(false) after ShowAll(true) should leave IconsShown false.